Some parameterized tests get poor gtest row names. One window-close dialog suite names its rows only by index, so "0", "1" and "2" say nothing about which dialog failed. The shared naming helper takes only C strings, and it splits words at an apostrophe, so "character's" turns into "CharacterS". Every table test should get readable names built from its descriptions.

Today the harness's camel_case takes a const char* and walks it up to the terminator. It uppercases the first alphanumeric of each word, and any non-alphanumeric starts a new word. So an apostrophe splits "character's" into "CharacterS", and a std::string description has to be converted with c_str() before it can be named. The WindowCloseInDialog suite sidesteps the helper and uses std::to_string(info.index). Its names are stable but tell a reader nothing.

I'll rename the helper to row_name, take const std::string&, loop over the chars, and skip '\'' outright so the letters around it stay in one word. The unsigned-char casts for isalnum and toupper must stay. The header comment gets examples like "eastm.dat" -> "EastmDat". I also update the using-declarations and INSTANTIATE lambdas in the save and kill-point tests, and give the dialog suite row_name(info.param.what). I still need to check that DialogCase::what is something a std::string can be made from. A test should pin down that generated names stay unique and valid identifiers, and that the apostrophe case comes out as one word.